The preset list menus do not reliably show the shared and user banks as they are stored. On "shared-banks-update" a list re-reads both bank blocks and rebuilds its menu every time, even when nothing changed. On "follow-shared-banks" it depends on a separate check of whether another process changed the entries, so it can miss a change. Both events should mean the same thing: show both bank blocks as stored now, and rebuild the menu only when what is stored differs from what the list shows.

Today onSharedBanksUpdate calls loadBanks once for storeName and once for userStoreName. loadBanks reads the block with store().readData, parses it with readPresetBankList and calls notifyListUpdated whenever the block is not empty, whether or not the banks differ. A separate handler, onFollowSharedBanks, asks followSharedBanks for each name and re-reads only if either reports a change. The comment "each taking in what another process stored" suggests that the follow check consumes the change it reports. If so, a list is at the mercy of whoever asked first, and the two events decide "changed" in two different ways.

I would give each list its own CSharedBanksReader, one for the main banks and one for the user banks. Each reader remembers what its list last showed, so the question "is the stored block different from mine" belongs to that list alone. loadBanks takes the reader, and readBanks reports whether it replaced the banks. When nothing was replaced and there was no error, loadBanks returns early, so there is no notify and no menu rebuild. A damaged block still keeps the banks, notifies and shows kBanksNotRead, so that a menu built in the meantime is rebuilt from what is kept. With this in place onFollowSharedBanks is no longer needed, and both events map to onSharedBanksUpdate. The include of SharedBankChange goes. The quick preset selector and the preset manager move to readers in the same way. The reader probably has to cover the empty-name case that loadBanks used to check itself.

Tests should pin down the following. A repeated update with nothing stored anew does not notify. A block that another process stores is picked up on "follow-shared-banks" by every list that follows, not only the first. A damaged block leaves the banks in place but still notifies and reports the error.